The board widget exposes its internals as public data members: the arrays of card pictures for the table, both hands, the CPU's covers and the two piles, plus the check boxes, the lift button and the status labels. Anything holding a board can reassign or overwrite those containers, and the tests reach straight into them. I want the board to own its layout, with outside code, tests included, only able to read these pieces under their current names. The widgets themselves stay clickable and inspectable so the tests keep the same checks. This matters because the board's invariants should not depend on callers behaving.

Right now BoardWidget's members such as mesaimg, cartap1img, Image1, cartap2img and montonimg are plain public fields. The tests read them directly. For example, the helper imagenes builds one list from mesaimg, the three hand-related groups and both montonimg entries, and the follow tests compare outlined pictures against t.mesaimg.at(i) or t.montonimg[0]. The same kind of direct access happens in the input, refresh and animation test files, and there it also covers LevantarBtn, Checkp2, CheckMesa, CheckMonton, Cartellbl and the counter labels.

The cause is simply that the class leaves its containers open. I will make those fields private under new names and give each one a const accessor under its current name. Callers then change only by adding a call. Keeping the names means no renaming across the tests, and each call site stays recognisable. I could instead have added a friend declaration for the test classes, or a dedicated inspection struct. Either would leave the fields writable to the friends, or add a second surface to maintain, so plain const accessors are the smallest step.

One thing needs care. Several call sites construct a QList from t.mesaimg().begin() and t.mesaimg().end(), which are two separate calls. If an accessor returned its container by value, the two iterators would belong to different temporaries, and that would be undefined behaviour. Every accessor therefore has to return a const reference to the member. montonimg is indexed with .at(std::size_t), so it is probably a std::array, and a const reference keeps both [] and .at working. The initializer list in imagenes copies cartap1img(), Image1() and cartap2img() into one braced list. That still requires the three to share a type, which they already do. The elements are raw pointers, so const on the container does not stop QTest::mouseClick or isChecked on the widgets. That is what the tests need.

Beyond this file, I must update every other place that touches these members. That includes the other board test files, Raton::soltarEn call sites, and probably BoardFixture and the main window or game code if any of them write to these fields. Anything that actually assigns to them has to move inside BoardWidget or go through a deliberate method. I still need to check for such writers.

No new behaviour is being tested. The existing suites should pass unchanged in meaning. Examples are the outline check in cpuCardsStayOutlinedUntilThePlayerActs, the drop onto montonimg()[1] in the history-dock test, and the visibility and label checks. A build that fails when something outside the class tries to assign to a container would confirm that the encapsulation holds.